A live feed of flight values has no place to apply its newest values right before the gauges update. Between steps is too early, and a step that updates several times gets only one chance. The feed should act just before the gauges' start and before every update cycle, whatever step triggers it, so its values override the script's at each update. A script should also be able to say, with `start`, where the gauges' first update comes.

Right now start_gauges returns early if the gauges are already started and throws HostError if no gauge is placed. Otherwise it starts each slot's gauge, arranges the layout and marks them started. cycle runs layout_.panel().cycle(), counts the update and reports progress. Neither gives outside code a chance to act just before the gauges update. I'll give FlightRunner an optional callback and call it with a kind argument: kStart in start_gauges, after the guards and before any gauge->start(), and kCycle at the top of cycle, before the panel cycles. Putting the call inside these two functions, not in the step runners, means every step that reaches an update is covered, and so is each cycle inside a multi-cycle step such as run_update's loop. Because the start call comes after the started_ check, it does not fire again once the gauges are started. With no callback set, behaviour stays as it is.

The header needs the enum, the callback type, a setter and a member. The script side needs a `start` step that only asks the runner to start the gauges. That changes the expected messages that list steps and the steps that run the gauges. Tests should check that the hook fires once with kStart before the gauges start, and once with kCycle before each cycle.